Loading and saving XML is slower than it should be on large documents such as invoices with many elements and attributes. The namespace check on every start tag builds new strings for each attribute's prefix and local name, and for each namespace URI it compares, even when no attribute has a prefix. Escaping text and attribute values on output also appends one character at a time. The parsed tree, the error messages and the serialized text must stay exactly as they are now. The sources should also follow the project's formatter style.

Today `checkNamespaces` runs on every element being opened. It uses `splitName` to split each attribute name into a `QString` prefix and local part, so every prefixed attribute costs at least one new string. It then builds a `bound` lambda and splits the element name. Finally it makes a second pass over the attributes, where it splits every name again. For each prefixed attribute it copies the namespace URI into a new `QString` and stores copied (uri, local) pairs in `expanded` to look for duplicates. Most elements in these documents have no prefixed attributes, so the second pass and its allocations usually find nothing. On output, `escapeInto` looks at each `QChar` and appends it alone, or appends its escape.

Nothing here needs to own a copy. The names sit in `element.attributes` and `element.name`, which outlive the check. So I will make `splitName` return `QStringView`s and have `lookup` take a `QStringView`, since comparing a `QString` with a view allocates nothing. `bound` becomes a small member function, so no lambda is built per element. Only a namespace declaration needs to own its prefix, because the binding lives in `m_bindings` after this element is checked. That one place calls `toString()` on the local part. In the duplicate check I store a pointer to the URI: `&XmlNamespace` for `xml`, or the pointer that `lookup` returns, paired with the local view, and I compare the pointed-to strings. The pointers into `m_bindings` stay valid because nothing is pushed to that vector during the second pass. Error texts still pass the prefix through `arg`, which takes a view.

The first pass already sees every attribute, so it can note whether any attribute has a non-empty prefix that is not a namespace declaration. If none does, the function returns right after the element-name check and skips the second pass. The order of checks must not change. Invalid qualified names and bad declarations are still reported in the first pass. An undeclared element prefix is still reported before any attribute prefix. An undeclared attribute prefix is still caught in the second pass, which now runs whenever such an attribute exists.

For escaping I considered a lookup table, but a switch in a small `escapeOf` helper keeps the rules in one readable place. It returns the escape string, or null when the character stays as it is. `escapeInto` then tracks where the unwritten run starts and appends whole runs of plain characters at once. It appends the run before each escape, and the remaining tail after the loop. The rules must match the old ones exactly. `&`, `<` and `>` are always escaped, and so is `\r`. The double quote, tab and newline are escaped only in attributes and stay literal in text. Edge cases are an escape at index 0 (an empty run append), an escape at the end (an empty tail), and empty input.

Everything else is formatting: splitting one-line functions and switch cases, and rewrapping long lines here, in the header, and in the other sources and tests. None of that changes behaviour.

Tests should fix the serialized output for a text node and an attribute value that contain every special character, including `\r`, tab and newline, at the start, the middle and the end. The existing round-trip test still has to pass. For namespaces, two prefixes bound to the same URI with the same local attribute name must still report a duplicate attribute. The cases for an undeclared attribute prefix, an undeclared element prefix and a prefix out of scope must still fail. An element with only unprefixed attributes and default namespace declarations should still load.